When a stylesheet has several rules with the same selector, they are ranked as if all of them stood at the last one's place. Suppose `.a { color: red }`, then `.b { color: blue }`, then `.a { margin: 0 }`. An element with both classes gets red, but a browser gives blue. Each rule should rank at its own position in the sheet, so that later rules win as CSS intends. Lookups that want a selector's whole style should keep getting it.

Today the sheet parser merges all rules of one key into a single style and moves the key's position to the last rule. `StyleRuleIndex::fill` then files one `Rule` per map per key, and that rule carries that merged style and the late order. When `XHTMLParser` sorts the matching rules by specificity and order, an early declaration of a repeated key outranks an equal-specificity rule of another key that really came after it. The fix is for the index to hold each rule of such a key separately, newest first, each with its own order. So `StyleRule` needs a list of its rules with their positions, filled by the parser. Each indexed `Rule` also gets a `keyStyle` pointing at the cascaded style. `find` and `findDescendant`, and the parser's per-key first-rule bookkeeping, keep returning the whole key's style and not just the newest rule's fragment.

I keep the merged style rather than dropping it. Other callers probably rely on `find` giving the full style of a key. Generated sheets can repeat a selector a great many times, so the parser keeps per-rule entries only up to `StyleRule::kMaxRulesKept`. Past that it falls back to the merged style at the last place. `addMatchingRules` also stops at `kMaxRulesPerKey` per key. Descendant keys must get the same expanded rules as plain keys. A test should check the `.a`/`.b` case above gives blue, and that `find` still returns the merged style.